When another program takes the whole database file while the directories hint is on screen, just before the start reads the user's rights, the start should end the same way it does when the lock is met at the open. It should wait once, tell the user that the file is in use by another program and that the program will close, and exit with code 1. Today the offer to send the ads is raised over this refused start, with its answers disabled. That puts a dead dialog in front of someone whose program never actually started. On this way out nothing should be asked at all.

Today TMainActivation::CloseMainWindow only calls w.close(). Every start that ends without giving any work goes through it: a refused or cancelled login, a refused right, a file held whole. The main window's close path probably raises the send-ads offer on every close, so the offer appears even when the program never became ready. In the lock case it shows with its answers disabled, which makes it useless. A lock during the rights check is the path the user would most likely hit, because the hint is modal and gives another program time to grab the file.

I want the decision made in one place rather than at each failure site. CloseMainWindow is already where all the "start gave no work" exits converge, so I will set w.SkipSendPrompt before closing and say so in a comment. The close path can also be reached from elsewhere, so I could have made the close handler guess whether the start had finished. That would couple it to start state it should not need to know about. An explicit flag set by the one caller that knows the start failed is simpler, and an ordinary close after a ready start still gets the offer. I still need to check that the close handler honours SkipSendPrompt for every prompt it raises, not just one of them.

The test has to reproduce the timing exactly. The test opens a second sqlite connection, and a message handler runs "begin exclusive" on it when the hint text arrives and records LockWaitsRunOut at that moment. It rolls back on any later message, so the lock is released once the start has told it. SetBusyTimeoutMs(200) keeps the wait short, and the saved timeout is restored afterwards. The modal hook records each dialog's object name and answers TfrmUpdate::Cancel, so that a stray prompt cannot hang the run.

The test should pin down several things. The lock was really taken. The exit code is 1 and ready is false. Exactly one lock wait ran out after the hint. The messages told are the hint followed by "The database file %1 is in use by another program and cannot be read now. The program will be closed", with the db path filled in. No dialog was shown. The last check is the one that guards against the offer coming back.